In gumbo's output, a textarea drops a line feed that comes right after its start tag even when the page writes it as a character reference such as "&#10;" or "&NewLine;". FastHtml::serialize keeps that line feed, so the two texts differ, and the differential test does not know about this yet. The random page generator should produce such references first in preformatted elements so the case gets exercised. The difference should be recorded as a known, reported kind, with tricky pages that show it, so fuzzing is not swamped by it before the serialiser is fixed.

The diff test compares the quick serialiser's text against gumbo's for each page. It keeps a table, kReported, of differences that are known and not yet mended. Each entry is a description plus a predicate over an Outcome. Pages whose difference matches an entry are passed over when random, and reported as skipped when kept. Today the table holds the glued duplicate attribute name and the carriage return before the body. A line feed written as a reference first in a textarea is not covered. Once the page generator emits "&#10;", "&#xA;" or "&NewLine;" after a preformatted start tag, those pages would show up as plain failures.

I am adding a predicate that walks every "<textarea" in the fast output and finds the next '>'. If the character after it is a line feed, it erases that line feed and checks whether the result equals gumbo's text exactly. I prefer exact equality after a single edit over a looser substring check, because it only fires when that one line feed is the whole difference. Any other divergence on the same page still fails. Trying each textarea in turn covers pages with several textareas. A '>' inside an attribute value would make the search find the wrong spot, but then the edit simply fails to match and nothing is hidden.

The generator's trouble choices after a preformatted tag grow to include these references, along with "&#13;" and mixed forms. Two tricky pages pin the case down: "<textarea>&#10;x</textarea>" and "<textarea>&NewLine;</textarea>". While the kind stays listed they should be reported as skipped, and they become ordinary passes once FastHtml::serialize is fixed.